When rewriting a song file in place fails partway, the only complete copy of the new content can be deleted. With no journal, the prepared file is always removed, even after the song was partly overwritten. At startup recovery, the prepared file is removed whether or not writing it back worked. When nothing was written at all, the prepared file is still kept and replayed later. A failure should leave a full copy of the new content whenever the song was partly overwritten, say where that copy is, and clean up otherwise.

Today copyBack returns a plain bool, and false covers two very different situations. If the ready file or the target cannot be opened, or the target's dev and inode no longer match, nothing has been written, so the song is intact. If copyRange, ftruncate or fsync fails, the target is partly overwritten, and the ready file is now the only whole copy of the new content. Callers cannot tell these apart, so they handle both the same way, and both ways are wrong in one of the cases.

In ReplaceFileStart, when the journal is empty, the ready file is unlinked on any failure. After a broken write that destroys the only good copy, and the song is left corrupt. When the journal is present, the ready file is always kept for the next start, even when nothing was touched. RecoverRewrites is worse: it ignores the result and unlinks e.Ready whatever happens, so a copy that breaks again during recovery loses the content.

I will make copyBack return a three-way result: not started, broken, or done. A second out-parameter would also work, but an enum keeps each failure site honest about what it did. In ReplaceFileStart, not started means the song is untouched. I unlink the ready file and call unregister(), which probably drops the journal entry, so a stale rewrite is not replayed over a file that may have been changed or replaced since. Broken keeps the ready file in every case, journal or not, and the error names its path. It adds that it will be written over the song at the next start only when a journal exists, because without one nothing will come back for it.

In RecoverRewrites, a broken result skips the unlink so the ready file stays for the following start. A not-started result, such as a replaced target, still unlinks it, which matches the existing rule that a file replaced since keeps its own content. I still need to check what else the recovery loop does after this block for an entry. If it drops journal entries, a continued entry must stay recorded, or the kept file becomes an orphan that no later start picks up.

Tests should cover a few cases. A failure during the write, with and without a journal, must leave the ready file on disk and name it in the error. An open failure or a replaced inode must leave no ready file and no pending entry. A recovery whose copy fails must keep the ready file, and a later successful recovery must write it over the song and remove it.